Several places widen a decimal's 128-bit mantissa into a 256-bit unsigned integer, and each one carries its own copy of a small helper that does it. The same is true of building 10 to the power of a decimal's scale, which several callers do with an ad hoc multiply loop. The uniswap_v3 token amount parsing and ratio code is one of them. This duplication should be replaced by one shared way to do both conversions, with identical results, so that there is a single definition to trust and test.

This file has a private u256_of in an anonymous namespace. It builds a U256 from an unsigned __int128 by splitting the value into two 64-bit limbs and zeroing the upper two. parse_token_amount_u256 uses it on a rescaled mantissa, and apply_ratio uses it on the ratio's mantissa. apply_ratio also computes 10^scale by multiplying U256(10u) in a loop. The decimal arithmetic code and the sqrt-price and amount-specified code have their own near-identical copies (to_u256, mantissa_of), and the sqrt-price code has the same power loop. I'm adding two static members to the Uint template. from_u128 fills limbs 0 and 1 and is restricted to Bits >= 128, so it can't silently truncate. power_of_ten(k) uses the same repeated multiply, which wraps modulo 2^N like any Uint product. I'm keeping the loop instead of a lookup table so the behaviour matches the old code exactly, and every call site switches to these members. Making them constexpr keeps them usable in constant contexts.

Behaviour here must not change. The comment in apply_ratio still holds: amount is below 2^128 and m below 2^96, so the 256-bit product is exact and truncate<128> of the quotient loses nothing. The ratio's scale bounds the power, so overflow of 10^k shouldn't arise in practice. Tests should cover from_u128 of the all-ones 128-bit value equalling 2^128 − 1, the limb order on U128, and power_of_ten at 0, 28 and 77 against decimal literals.